Installing a minimap pack downloads the ZIP through its own temporary-file writer. That writer handles creating, writing and closing the file and its error messages, and it repeats what the client download already does. Cancellation arrives as a callback inside the progress struct instead of the stop request used elsewhere. The LauncherCore entry point, with its client-folder locking, also lives in the minimap code. I want the minimap install to share the common download path, including its ZIP check and temporary-file handling, and to stop on a standard stop request. I want the core's entry point to sit with the rest of the facade.

Today `install_minimap_pack` builds a `net::HttpRequest` with a hand-made `BodySink`. On the response head it calls `create()` on a `TemporaryPack`, which makes a temp file named with "kelmora-minimap-" and ".zip" and opens it for writing. Each piece is written with `fwrite` and counted, and `progress.downloaded` is reported only when the content length is known. After the request it closes the file, checks `progress.cancelled`, runs `inspect_archive` on the path, moves the old minimap aside and extracts. The extraction gets a lambda that throws when cancelled. The same file also defines `LauncherCore::install_minimap_pack`, which polls `client_folder_mutex_` every 100 ms, checks cancellation and `installation_running()`, and then fills a `MinimapRequest`.

The need is duplication and a split cancellation model. Writing, closing, errno messages and cleanup are all reimplemented here when a shared downloader with pluggable checks exists. Cancellation goes through a `std::function` in the progress struct, while the rest of the pipeline, `extract_archive` included, moves to a stop token. Keeping the minimap on its own path means two sets of download error handling to maintain.

So I describe the download declaratively with the URL, a temp-file name pattern with the same prefix and suffix, the timeout, the progress callback, the stop token, and a ZIP check attached as a check. `inspect_archive` no longer runs separately. A broken download still has to fail before `move_old_minimap_aside`, which is the property the comment guards. `TemporaryPack` shrinks to a guard that only removes the file on scope exit. I arm it with the path only when the download succeeded, and I assume the shared downloader cleans up its own file on failure; that needs a look. Cancellation becomes `stop_when_asked(request.stop)`. A request failure checks the stop first, so a cancelled transfer reports `InstallationCancelled` rather than `NetworkError`. A file failure becomes `FileSystemError` with the downloader's message, and I check the stop once more after a successful download. `extract_archive` now takes the token and returns false when stopped, so I throw `InstallationCancelled` myself on false.

There are edge cases to confirm. I still need to look at how a failed ZIP check surfaces in the result. It must end the install before anything in the client folder moves, and it must not slip past the two failure branches into extraction. The old code reported progress only when the total was above zero. I need to check that the shared downloader keeps that guard now that I pass `progress.downloaded` straight through.

`LauncherCore::install_minimap_pack` leaves this file for the facade. There the lock wait goes through a shared helper that runs a callback every 100 ms. That callback must throw on a stop request and when a client installation is running, with the same message as before. The facade must set `request.stop`, so `MinimapRequest` gains a stop token and `MinimapProgress` loses `cancelled`. Every GUI caller that set `cancelled` has to pass a stop token instead. With that move, the includes for `launcher_core.h`, `<mutex>`, `<optional>`, `<cstdio>`, `<cstring>` and `<cerrno>` go away here and `download_sink.h` comes in.

Tests should pin down several things. A stop requested before or during the transfer ends in `InstallationCancelled`, not a network error. A non-ZIP or truncated body leaves the existing minimap folder untouched. The temp file is gone after success, after a failed check and after a cancelled extraction. A write failure surfaces as `FileSystemError`. A stop during extraction reports cancellation. An unknown pack key still throws before any request is made.